Closing a window can go wrong when an EVT_BEFORE_CLOSE handler removes windows itself. If it removes the window already being closed, or one of its ancestors, that record can be cleaned up and pooled twice. The window manager's ready flag is also read by device threads, and some readers use a plain field access. A host that ends or suspends the program its own way needs project saves to stay silent.

Today remove_window sends EVT_BEFORE_CLOSE and then calls free_window. free_window, like remove_window, only rejects a window that already has WIN_FLAG_REMOVED, and that flag is probably set only at the very end of freeing. So a handler that calls remove_window on the same window, or on a parent, during its close starts a second teardown of a record the outer call is still working on. I want a mark that is set before any handler runs and means "removal under way". I add WIN_FLAG_CLOSING for that. I don't set WIN_FLAG_REMOVED early, because REMOVED means the record is finished, and other code probably still needs to walk the children of a closing window. In free_window's child loop, a child that is already closing is unlinked and left to the outer call. The prefs tool's focus return also reads this mark, so it does not hand focus to an opener that is being closed along with the tree. I also add a state byte with WM_STATE_CLOSING and WM_STATE_SUSPENDING for hosts. Its readers in the save path still need a look.

For the ready flag, is_ready sits in the event file. process_next_event, key_repeat_timer and a device post helper read the field directly or duplicate the atomic load. I move this to wm_is_ready and wm_set_ready, declared in the header, and use them at every access. The TSan test should set ready through wm_set_ready. Other tests should check that a nested removal pools the record once and that focus never lands on a removed window.